The client's fixed-order records, such as the assistant replies, build their ndjson line outside the JSON writer, so the "type" rule lives in two places. These records should go through the writer, with "type" first and the rest in declared order. The test helpers then need to produce ndjson in that key order and to give an Output's full text as main prints it.

This file is the test-helper header. Today written_ndjson always builds a JsonWriter with just the label, which means every object comes out sorted. There is no helper that turns an Output into the text main's sink receives. The renderer is moving off its own json_line path and onto the writer with a type-first ndjson order, and the writer's constructor is probably gaining an order argument for that. So the helper takes the order too, defaulting to sorted so that existing callers keep their behaviour, and passes it through to the writer. The new output_text collects what Output::write gives a TextSink, the same way error_object collects error.write_object. Tests then check exactly the bytes main would print instead of going through a text() accessor, and the fuzz helpers get the same function. I include the output header for this.

Tests should pin down several things in type-first order. The label replaces a "type" held by a client record. The record's other members keep their declared order, and nested client records stay declared. Reply objects, including overlays, stay sorted after "type". An empty record becomes just {"type":label}. A non-object is wrapped with "type" before "payload". For fixed records, a value the writer cannot write should come back as the serialisation error.